DateTime's list text and stamp text are built from a chain of padded number strings, which is slow and allocates for every entry. The list code keeps its own fast writer for the same "yyyy/mm/dd hh:mm:ss" text. Both should come from one fast, allocation-free writer.

Today DateList::Text, for the default format, and DateList::SaveToFile both call a standalone WriteListText from the fast-conversion header. Meanwhile DateTime::ListText and StampText concatenate Four and Two QString pieces built with arg. That leaves two implementations of the same 19-character layout that can drift apart, and the DateTime path allocates per field. I'm moving the writing into DateTime as WriteText(out, dateSeparator, middle), which writes TextLength characters. ListText uses '/' and ' ', and StampText uses '-' and 'T' before its suffix. DateList then calls value.ListText() for display and value.WriteText(out, '/', ' ') straight into the save buffer. kListTextLength becomes an alias of DateTime::TextLength. The header keeps only the reading side, and the old WriteListText declaration and definition go, after I check for other callers.

WriteText gets the date from one Julian-day conversion and the time from the seconds of the day. Years outside 0–9999 need care. The old Four padded but did not truncate, whereas a fixed 19-character buffer must clamp negatives to 0 and take the year modulo 10000. Tests should pin ListText and StampText for ordinary dates, midnight, and 23:59:59, plus pre-epoch serials through FloorDiv, and check that SaveToFile lines still end in CRLF.